A process whose heap keeps more than about half its memory limit between collections can hit that limit before its collector runs again. The default pause lets the heap grow too far with garbage. An allocation the limit refuses then fails, because no emergency collection happens for it. Processes with large live heaps should collect early enough to stay under the limit.

Right now run_process_slice resumes a process's Lua state with lua_resume and leaves collection timing to the collector's pause. The pause scales the next cycle's start from what the previous cycle kept. If the live set is above half of PROCESS_MEMORY_LIMIT, the usual pause puts that threshold past the limit. Garbage then accumulates until an allocation is refused, and the refusal gets no emergency collection. Raising the limit or tuning the pause per process would only move the problem. What I need is a cap on when a cycle starts that holds whatever the pause is.

Before each resume that isn't a limit collection, I'll set a collector soft limit with lua_setgcsoftlimit. The cap has to be expressed in the collector's own byte count, taken from LUA_GCCOUNT and LUA_GCCOUNTB. I can't use our accounting for it, because our usage is heap_bytes plus page_bytes minus heap_baseline plus PROCESS_MEMORY_SLACK. So the mark is the collector total plus the room left under the limit. The comment has to say "halfway", so I need to check how lua_setgcsoftlimit treats its argument. If it honours it as given, I should pass the midpoint between what was kept and this mark. When the process is already over its budget the mark can go negative, so I clamp it to at least 1. A test should run a process holding more than half the limit and churning garbage, and check that it never fails an allocation it could have fit after a collection.